When a node's driver config sets no address of its own for use through the tunnel, the account is left with none. The address should default to the node service's address for that node, and it should follow nodeHost. That way a renamed node, or the shipped example, works without having to pin an address.

LoadDriverConfig reads the key/value pairs into the account and settings and notes whether a password was given. It then resolves assetsFrom against the configuration's folder. Nothing fills a.globalUrl when the file leaves it out, so a config like the example, which pins none, probably ends up with an empty address for the node through the tunnel. I could hardcode the address in the example, but then renaming nodeHost would silently leave it stale. Instead I derive it after parsing, once the whole file has been read. It is built as http:// plus s.nodeDomain, port 8081, then nodeHost as the path. An explicit globalUrl still wins.

The default applies only when globalUrl is empty and both nodeHost and nodeDomain are non-empty. That way a half-filled config doesn't produce a malformed address. Doing it after the loop also means the order of keys in the file doesn't matter. The test should rename the node in the example to "renamed" and expect http://quexway.example.net:8081/renamed/. This relies on the example's nodeDomain being quexway.example.net, which is worth a look.